The ConverterWindow constructor has grown long. Several unrelated jobs sit inline in it: inserting the "Kurve NEU anzeigen..." entry and the "Zuletzt geoeffnet" submenu into the file menu, and assigning the long German tooltip texts. This makes the constructor hard to read, and it is hard to see which part does what. I want these jobs split out into their own named steps. The constructor should read as a short sequence of steps, and the window's behaviour must stay exactly the same. That means the same menu entries in the same place, the same tooltips, and tooltips still fitted and described at the end.

Right now the constructor does three things inline, one after another. First, after reading the preview setting, it finds the file menu action two from the end, which is the separator above "Beenden". Before that action it inserts a "showNewCurvesAction" wired to chooseNewCurves, then a "recentMenu" submenu backed by a RecentFiles object whose chosen signal goes to openOldCurve. Later, after the filename format setting, it sets the long rich-text tooltips on descriptionEdit and the other widgets. Only then does it call TextFit::keep(this) and describeToolTips(this). None of this is wrong, but the menu wiring and the wall of tooltip strings bury the constructor's actual flow.

I will move the menu block into a private member, addFileMenuEntries(), and call it exactly where the block used to be, just before setAcceptDrops. That position matters. The `recent` member has to exist before anything later in the constructor touches it, and the menu must be built after the UI is set up, so I keep the call site where it was rather than moving it to the end. The function still reads fileMenu's action list at call time. This means it inserts before the same separator, as long as nothing between the old and new positions changes the menu, and nothing does.

The tooltip assignments go into setToolTips(). The two calls that post-process tooltips, TextFit::keep and describeToolTips, stay in the constructor right after setToolTips(). They have to run after every tooltip is set, and keeping them out of setToolTips makes that ordering visible in the constructor. It also keeps setToolTips a plain assignment step. I could have folded them into the helper, but then the helper would do more than its name says.

Both helpers need declarations in the header's private section, next to the private constructor. The first gets a short comment naming the menu entries added. No public interface changes, and the tr() strings, including their disambiguation comments such as "tooltip text", move verbatim so translations still match.

Since behaviour should be unchanged, the existing tests that look up "showNewCurvesAction" and "recentMenu" by object name should keep passing. A test worth having or keeping would check three things. The new-curves action and the recent menu sit directly before the separator above the quit entry, in that order. Triggering the action reaches chooseNewCurves. descriptionEdit still carries its tooltip after construction.